Every real-time sweep's point worker starts from the same unnamed entry inside the shared base class, so an FRA point worker and an LCR point worker cannot be told apart by their entry point. Each kind of sweep should start its point worker through an entry point named for that kind, and the worker should behave exactly as it does now.

Today realtime_sweep::next_point starts the worker with a lambda that calls the private point_worker(f). That body opens the link, sets the generator, runs measure_point, closes the link and posts 245 to the view. Because the entry is a lambda in the base, every sweep kind's thread begins in the same place. I want each derived class to choose its own thread entry. The cleanest way is a pure virtual launch_point_worker(f) that returns the std::thread. fra_realtime_sweep and lcr_realtime_sweep build it from free functions, fra_point_worker and lcr_point_worker, passing std::ref(*this). Those functions call into the base body, so it has to become the public run_point_worker. The shared logic stays in one place, and only the entry differs by kind.

Thread creation still happens inside the existing try in next_point. A std::system_error still pushes the frequency back onto list_ and sets cancel. The worker holds a reference to the derived object, so each derived destructor must still call end_worker before its members go away. Both destructors already do this. A test should check that each kind starts its worker through its own named entry point. It should also confirm that a thread-start failure still returns the frequency to the list.